In BypassFade::crossFade, the fade-in and fade-out branches duplicate the same per-sample gain-stepping logic with the roles swapped. Any tweak to the fade has to be made twice and kept in sync. I want a single shared implementation, with behaviour left exactly as it is.

Inside the per-sample loop, crossFade advances the fade. When fadingIn, it raises wetGain by step and lowers dryGain while wetGain is below 1.0f. Once wetGain reaches 1.0f, it clamps the gains to 1 and 0 and sets state to active. The fadingOut branch is the same block with dryGain as the rising gain and bypassed as the end state. Because the two copies only differ by which gain rises and which state ends the fade, I'll pull them into a private member that takes the rising and falling gains by reference plus the target State. It is a member so it can read step and write state directly.

The check, the step order and the clamp stay identical. That includes the quirk that the clamp only happens on the sample after the gain crosses 1. The header needs the matching declaration. A test should confirm that the gain sequences and the timing of the final state transition in both directions match what they are now.